The hidden `__sifttest` test command is not implemented yet: it always fails with "not available in this version". SIFT feature extraction now exists, so the command should run it on one JPEG and print the keypoints. Tests should also check that a missing or malformed JPEG still fails as an internal error.

Today `run_test_command` knows only `__load` and `__dngtest`. Any other word, `__sifttest` included, falls through to `internal_error` with "not available in this version". The FailuresAreInternalErrors test relies on that and has a "not built yet" case for `__sifttest x.jpg`. With extraction in place, I am wiring `__sifttest` with exactly one argument to a sift test command that returns lines, and the dispatcher prints each one. Keeping the extraction out of the dispatcher keeps it short. With the wrong argument count, the command still reaches the same internal_error.

Since the command now exists, the "not built yet" case no longer describes a failure. I am replacing it with two real failure paths. One is a path to a JPEG that does not exist. The other is the small DNG the test already writes, passed as if it were a JPEG. Both must still end up as internal errors, like the other cases in that table. That is probably handled by the image loader raising an error, which still needs a check.